When a list or matrix tutorial (number 4 or 5) starts, the user's data editor files are saved and the editor is emptied. If that save fails, the tutorial still wipes the user's lists and matrices. Instead, the tutorial should not start, the user's data should stay on screen, and the calculator should say why.

Today PrepareTutorial returns void. It sets gCalculatorMode first, then calls SaveAndEmptyDataEditor for tutorials 4 and 5 and ignores whether the save worked. StartTutorial calls it without checking and goes on to start the TutorialFrame and ClearAll. So when the files cannot be written, the empty editor replaces lists that exist nowhere else. I'm making SaveFiles and SaveFile report failure as a bool; nothing to write counts as success. SaveAndEmptyDataEditor probably needs to pass that on, and I still need to check that it leaves the editor alone when the save fails. PrepareTutorial becomes bool, and for tutorials 4 and 5 it does the save before touching the mode, so a failure returns false with the mode, history and OnEnter left alone.

On false, StartTutorial resets tutorialListShown. It shows the error prompt with a message kept as a constant on the class, and returns before the tutorial frame starts and before ClearAll. I considered leaving PrepareTutorial void and checking the save in StartTutorial, but then the mode would already have changed when the save fails. Checking first inside PrepareTutorial keeps the "nothing changed" promise in one place. Tutorials numbered 0 or below still return true straight away.

Tests should check these things when the save fails for tutorial 4 or 5: the lists are unchanged, gCalculatorMode is unchanged, tutorialNumber_ is not set, and the message appears. They should also check that a tutorial other than 4 or 5 starts with nothing to save.